When comparing a run of files, finding out which paths lead to the same file (links, hard links, a folder reached twice) costs a separate lookup for every file. On large folders that is slow. Most of this identity is already available while the folder is being listed, and it should be taken from there.

Right now, ReadFileFacts takes the paths built by GatherFiles or GatherListedFiles and calls lstat on each one. For a link it also calls stat to reach the target. Only the device and inode are needed to tell which paths are one file. On the common Linux file systems a folder entry already carries the inode number, so I want the listing to record an identity for each file. I'll add a ListedFileId per file, kept in FolderWithFiles.ids in the same order as files, and a ListFolderFilesWithIds that returns it. The listing code moves from std::filesystem to dirent so that d_ino can be read.

There are several edge cases. An inode of 0 means the file could not be examined. For a link, the device and inode have to be the target's. A number taken from a folder entry could match a file on another device, so the examined flag records whether the numbers came from a stat. The pairing code has to allow for that when it compares entries.

GatheredFiles becomes a class that points at the walk's folders and builds each path only when asked. ReadFileFacts then reads these ids instead of paths. FileFacts drops size, so anything that used the size probably needs a look. Tests should cover three cases: hard links and links count as one file, a folder reached twice pairs up correctly, and unexaminable files stay apart.